Two things in the command-line front end need fixing. First, an "open" action with no file name, written either as "open:" or as a bare "open", is not rejected the way other unusable arguments are. It should exit with status 2 and say plainly that a file name is needed. Second, when a category's worksheet file is missing, the window keeps the grid but says nothing, so the user cannot tell why the sheet did not load. That includes the start-up category in a data directory that does not exist. The user should get a message that names the missing .thf file.

The CLI test that lists unusable arguments already covers bad decimals, a bad screen value, unknown options and a plot action without a usable target, and every one of them must exit with status 2. An open action with an empty or absent file name is not on that list, so I expect it is probably accepted today, or fails later in a less helpful way. I will reject both "open:" and "open" during argument parsing, the same way as the other unusable arguments, with an error that contains "needs a file name". A separate test then checks that this text appears in stderr and that the status is 2.

For the worksheet, SelectionKeepsTheGridWhenTheCategoryFileIsMissing shows that selecting 整数运算 with no sheet keeps the grid and still runs the handler once, but it reports nothing. I want exactly one message on that path. It should begin with a fixed missing-sheet prefix and name the file, for example zarnix整数运算.thf. Keeping the grid is still right; only the silence goes. The CLI test with --data-dir /nonexistent/zarnix should then show two messages, one naming zarnix数据.txt and one naming zarnix通用计算.thf, because the start-up category's sheet is missing too.

The new message causes some fallout. Many form and load-data tests assert exact message lists or an empty list. Their fixtures probably have no sheet files, so they would now also see missing-sheet notices that have nothing to do with what they check. I will give the fixture a Messages() helper that probably filters those notices out, and keep ui_.Messages() only where the notice itself is being tested. The dialog test can no longer assume the file dialog is the first log entry, so it should search the log for the file-dialog entry instead.